The source tree's formatting is uneven. Include blocks are not sorted, so standard headers and project headers appear in whatever order they were added. Long throw statements and initialisers are wrapped by hand in several different styles, and short constructors and lambdas are spread over more lines than they need. The codebase should be reformatted consistently with the project's formatter settings. Behaviour must stay exactly the same. The goal is that reviews of later changes show only real edits, not whitespace noise.

In the file-handling unit, the standard includes are out of order: cerrno and csignal come before algorithm and charconv. In readFileBytes and writeFileAtomic, the Error throws are wrapped by hand, with the .arg(...) call on a continuation line. The ByteReader constructor spreads its member-initialiser list and empty body over four lines. Nothing here is wrong at runtime. The problem is that the style differs from the formatter's output, so any tool-driven edit produces unrelated churn.

I am going to run the formatter over the whole tree in one pass rather than hand-editing individual spots. That way every file converges on one rule set: alphabetised include groups, a wide column limit, breaking after the opening parenthesis of a call when the arguments don't fit, and short bodies collapsed onto one line. Examples include the empty constructor here, the onMouseDown lambda in the frame code, and the expression-level rewrapping in the export and graph-builder code. Hand-fixing only this file would leave the others inconsistent, and the next formatter run would touch them anyway. Some results are debatable, such as the test's lambda bodies losing their deep indentation, and the trailing comments in the struct losing their alignment. I am accepting those because they are the tool's choice, not mine.

The edge case is that reordering includes must not break anything. Here the includes are all standard headers, so order does not matter. The project headers in the viewer file still need a quick check for any hidden dependency on include order. String literals, including the Hungarian message texts, must stay byte-identical. The check for this is the existing test suite: it should pass unchanged, and a whitespace-insensitive comparison should show no token changes beyond the reordered include lines.